When a run of the program ends while a simulated application launch is still waiting out its delay, the answer can later land in objects that are already gone. The run should end cleanly: no late launch answers after it, and no waiting out long delays.

Right now `main_entry` parses the arguments, gates the agent launch and returns whatever `run()` gives back. Nothing tells the process world's launch services sim that the run is over. Its delayed opens live on answerer threads that sleep until they are due and then call the completion. Those threads are only joined in the sim's destructor, and that runs when the process world is torn down. By then the run's objects that the completions capture are probably destroyed, so a late answer reaches freed state. I move the existing body into an anonymous-namespace `run_entry`. `main_entry` keeps its code, calls `process_world().launch_services_sim().stop_answering()`, and then returns, so the stop happens while those objects still exist.

Joining alone is not enough, because a real-clock delay could be long. `stop_answering` therefore sets a stopped flag and notifies a condition variable. On the system clock, the answerers wait on that condition variable instead of sleeping, and a stopped one drops its completion. A test clock still uses `sleep_until`, since the test moves that clock itself. Opens made after the stop are still recorded, and apart from held ones they are never answered. The test pins down three things: a ten-minute pending open is dropped at once, a later zero-delay open is also unanswered, and both opens remain recorded.